Clicking the help button or the logo sometimes does nothing. This happens when the help document is missing, or on Linux when there is no xdg-open to open a file or web page. The user gets no sign of why. The panel should say briefly, under the preset selector, why the request failed, and the message should then clear by itself.

Two smaller problems also need fixing. Switch and filter-type changes that reach the processor without a full refresh should still update the enablement and the filter label. Opening or closing the advanced and weight panels should behave the same way for both.

Today the help button opens the help document only when it exists and silently does nothing otherwise. The logo ignores whatever the desktop open call returns. I'll add a status label under the preset selector with a method that sets its text and starts a countdown of 200 timer ticks, which is 4 s at the timer rate. I'll reuse the existing timerCallback instead of starting a second timer: it decrements the counter and clears the text when the count reaches zero. The help path has to tell two failures apart, a missing file and a failed open, so each gets its own translated message.

I'll move the meter work out of timerCallback into showMeters so the callback stays readable. The timer also needs to follow dependency changes. For that I'll compare a compact dependencyState() against shownDependencyState, which starts at -1 so the first tick always refreshes. The two buttons' duplicated visibility logic, which handles the backdrop in slightly different ways, becomes one showSettingsPanel taking the panel or nullptr. Tests should check that each failure shows its message and that the message clears after the countdown.